The bus ends device-notification registrations by calling the real Windows UnregisterDeviceNotification directly, even though registration goes through the system interface. So the simulated host has to make genuine OS registrations just so they can be unregistered later. It cannot fully answer for notification lifetimes or drop a registration once it ends. Unregistration should go through the same interface as registration, so a simulated host owns the whole lifecycle.

Today Win32Bus registers through system_->RegisterDeviceNotificationW but unregisters with the global UnregisterDeviceNotification in four places. Those are the two loops of the window-thread teardown, the interface-notification unregister request, and the tracked-handle unregister path. Because of that, SimulatedWin32System::RegisterDeviceNotificationW calls the real ::RegisterDeviceNotificationW to get a handle the host function will accept. It also never removes anything from registrations_, so an ended registration could still be announced to. I will add a pure virtual UnregisterDeviceNotification to IWin32System next to the overlapped I/O members and update the header comment to cover it. Win32System forwards it to ::UnregisterDeviceNotification, and the bus calls it through system_.

With that in place, the simulator can hand out its own opaque handles from a counter. On unregister it erases the matching entry from registrations_, and on an unknown handle it fails with ERROR_INVALID_HANDLE. It should also reject a recipient that is not a window or a device type other than interface or handle. A non-HID interface class is probably best kept as a registration with no type, so that unregistering it still succeeds. Tests should pin that unregistered windows receive no further arrivals or removals, and that a second unregister of the same handle fails.